When the cell being edited in the grid may not be left, for example because its typed value was refused, clicking another cell still moves the selection highlight there, even though the cursor stays put. Dragging from that click does the same. The grid looks inconsistent and the user loses track of which cell is actually current. A refused click, double-click or drag should leave the grid exactly as it was.

Today `canLeaveCell` is consulted only for keys. A mouse press goes straight to `QTableView::mousePressEvent`. The cursor stays on the cell that may not be left, probably through the current-index path, but the selection model still moves the highlight to the clicked cell. A drag extends that highlight. A double-click also reaches the base class and then emits `dblClick`. Patching the selection afterwards would be fragile, so I intercept the mouse events themselves. In the press, I ask whether the point under the press is a different index from a valid current cell and whether `canLeaveCell` refuses to leave it. If so, I accept the event and drop it. I record that outcome so the moves and the release belonging to the same press are swallowed too. Moves only while a button is held, so hover still works. The release clears the record.

Double-click needs the same check before it calls the base class and before `dblClick` is emitted. A click on the current cell itself, or one where there is no current cell, passes through as before. Clicks outside any cell give an invalid index, which differs from the current one, so they count as leaving. The comment on `canLeaveCell` should say it now covers clicks. The delegate side treats a click as a new attempt, so the refusal is shown again. A test should press, drag and release on another cell while leaving is refused. It should confirm the current index and the selection are unchanged and no `dblClick` is emitted on a refused double-click.